When a task is linked to an existing project as a new subproject, the linked project keeps its own journal dates. The parent's group and the new subproject then no longer share one journal date. The linked project should line up with the parent's group so that the group moves between journals together. From the parent's current journal on, the linked project should be a subproject. Before that, it should stay its own project.

SubprojectEntryForm::SaveData sets the task ID, links the subproject with SetSubproject, and marks the parent project dirty. Nothing reconciles the journals of the two groups. The child group can lack journal dates that the parent group has, and it can sit on a different current journal. After the link, the master's group would then span several journal dates. That breaks the assumption that a group is always on one journal date.

I call the new LineUpJournals(entry.subproject, task_->Project()) before SetSubproject, so that the Parent link is written only once the child's group already has the parent group's dates and has switched to the parent's current journal. Because the journals are lined up first, the link starts at that journal and the earlier journals keep the child independent. I do this only when Adding(). An edit of an existing link should probably not reshuffle the journals, though that needs a look. A test should link a project that lacks some of the parent's journal dates. It should then check three things: the child gains those dates, it sits on the parent's current date, and it still has no parent in the earlier journals.